When Start refuses to connect, the connection status line often says nothing useful. With an invalid setup, such as a bad port, only a dialog appears, and nothing shows at all when running unattended. When dial-up checking is ticked but NetworkManager is missing, the line wrongly says "No Internet Connection... will retry in a Minute", even though the dial-up option has just been switched off and the next Start would connect directly. The status line should say plainly why nothing happened and what to do next.

Today `Application::start()` handles an invalid setup by logging, showing a message box unless `unattended_operation` is set, and re-enabling Start. It never touches `ConnectionStatus`. The maximum-running-time refusal leaves it untouched too, and so does the matching branch in `close()`. In the dial-up branch, a zero from `check_ras_connection()` always sets the retry-in-a-minute text. That zero covers two cases: there is no active dial-up link, or there is no NetworkManager. The logged "Call to check_ras_connection() with NULL ptr" suggests the missing-NetworkManager path switches `check_dialup` off in the settings, but the snapshot `s` that `start()` holds still shows it on. So I re-read the live settings after the call. If `check_dialup` is now 0, I say dial-up is not available and tell the user to press Start again to connect directly. That is better than adding a new return code to the dialup interface.

Each early return in `start()` and `close()` also needs a status line. The tests should check that an invalid port puts "Invalid Setup: port=99999" into `ConnectionStatus`. For dial-up with no NetworkManager, the first Start should not launch, should show the not-available text and should log the NULL-ptr call. After the clock moves past the 2.5 s wait and `tick()` runs, a second Start should launch the session.